Several source and test files in the screen-estimation and tile-compression code are not laid out the way our formatter lays them out at the project's current line width. In this file, the `estimate` function has a ternary that could fit on one line and two strategy calls that wrap too early. Please bring this code in line with the formatter's output so it stops showing up as formatting drift and reviews stay focused on real changes. Behaviour must not change.

The `estimate` function is correct. Its layout just isn't what the formatter produces at the current column limit. The `sum` ternary that picks between `FillWindowBits` and `FillWindowContone` fits on one continuation line after breaking at the equals sign. The `vectorsTwoPeaks` and `vectorsWindowing` calls in cases 1 and 2 wrap their arguments onto three lines aligned to the open parenthesis. Breaking after `status =` instead lets the arguments fit in two lines.

Other files drift the same way: test helpers with one-line case bodies and one-line struct definitions, a long initializer array, a one-line function body, and a `DebugLog` format string that the formatter splits in the middle of the literal. So I'll reformat them together rather than hand-edit just this function. Hand-tuning would fight the tool and drift again.

The only risk is a change in meaning. Every edit here is whitespace and line breaks, except the split `DebugLog` string. There the two adjacent literals concatenate back to the same format text, so output is unchanged. No argument order or value changes. The existing tests should pass unchanged, and a formatter check run in dry-run mode over these files should then report no differences. That is the check that matters.